Storing a number outside binary32's range into a Float32 typed array has no test case. The conversion table covers 0.1 becoming its float32 rounding but nothing past the float range. An overflowing value such as 1e300 should read back as positive infinity, and a test should hold that behaviour in place.

The test NumbersAreConvertedByTheKindsRule walks a table of cases, each giving a TypedArrayType, an input double and the expected read-back value. For Float32 the only case is 0.1, expected to come back as static_cast<double>(0.1f). No case shows what happens when the double is too large for binary32. Casting a double that is out of float's range to float is undefined behaviour in C++, so the store path probably needs a look to make sure it yields infinity on purpose rather than by chance. If it does not, that path has to change along with the test.

The cheapest way to pin this down is one more table row, not a separate test: Float32 with input 1e300 and expected HUGE_VAL, which is the double's positive infinity. That needs <cmath> included. The row requires overflow to become +inf, not the largest finite float and not a wrapped value. The negative direction and NaN stay uncovered here.